When a browsed Oracle record is refreshed through LockRefreshCheck with refresh on, the server's values reach only the stored record. The record the dataset shows, and its data-aware controls, keep the old values. AfterRefreshRecord runs before the shown record has caught up. A later edit and post can then carry a stale value back over another user's committed change. Refreshing in the middle of an edit has the same gap.

After a refresh, the shown record should hold the server's values. Controls should be told once, and only when something changed. The handler should see what is shown. A post should send only the fields the user changed. In an edit, the user's changes should stay.

Today LockRefreshCheck, when asked to refresh and the query returns a row, calls CopyQueryToRecord. That function writes the fetched values into the current stored record and reports whether a field changed. It also calls AfterRefreshRecord itself, before returning. Only one caller brings the shown record into line afterwards: TServerPosting::EditStarting calls dataSet.Resync() when beforeEdit is set. Any other route into LockRefreshCheck with refresh leaves the stored and shown records apart. The controls are never told of the change, and the handler reads the dataset while it still shows the old values.

That split is probably how a stale NAME gets written back. After another session commits a new NAME, a refresh stores it, but the shown buffer still has the old one. When the user then edits CODE and posts, the post probably sees NAME differ between what is shown and what is stored and sends it too, overwriting the other user's change. What I want is for the stored record and the shown record to take the server's values together, inside LockRefreshCheck itself. Then every caller gets the same behaviour and EditStarting no longer needs its own Resync.

I don't want to move the Resync into LockRefreshCheck. A Resync in the middle of an edit would probably throw away the user's pending changes, or not fit the edit state at all. It also would not know whether anything changed, so it could not skip telling the controls. So I plan to give the dataset a way to refresh its current record around a callback. The callback runs CopyQueryToRecord and returns its changed flag. The dataset then updates what it shows, and notifies the controls only when the flag is true. In an edit it keeps the fields the user has already modified and takes the server's values for the rest. That dataset-side method is in another file and needs writing and checking there. AfterRefreshRecord moves out of CopyQueryToRecord to just after this refresh, so the handler reads the record as shown. I'll update the comment on CopyQueryToRecord to say that what the dataset shows is now the caller's job.

There are several edge cases. A second refresh with nothing new must not notify the controls again. With roAllFields the refresh fetches every field rather than a subset, and the result should be the same. In lmLockImmediate, Edit takes a row lock, so another session cannot commit while an edit is open; the mid-edit part of the test cannot run in that mode. A refresh during an edit must leave the state dsEdit. The existing check path must keep working: RecordChangedOnServer runs after the refresh, and with lock it rolls back to the savepoint.

The test covers lmLockImmediate, lmCheckImmediate, lmLockDelayed and lmNone, plus lmCheckImmediate and lmNone with all fields. A data link records the NAME seen on each RecordChanged. After the other session stores a new NAME, the test refreshes twice. Each time it checks that NAME reads the new value and that AfterRefreshRecord saw it. It checks that the controls saw it exactly once on the first refresh and not at all on the second.

The test then edits CODE, posts, and checks three things. The last statement sent is the update that sets only CODE by rowid. The other session still sees its NAME. It sees the new CODE. Outside lmLockImmediate, it refreshes in the middle of an edit after a further change by the other session. It expects dsEdit, the server's NAME and the user's CODE, and a post that again sends only CODE.